The test host's "plain" model doesn't behave the way Steinberg advises hosts to. When the plug-in sends a latency restart, it just re-reads the latency, when it should deactivate and reactivate the processor. Because of this, the tests never catch a plug-in that sends a restart from inside setupProcessing or setActive. A real host that reactivates on a latency restart would re-enter those calls.

The plain host should answer a latency restart by reactivating. It should also record whether each call from the plug-in came during the processing's activation, so tests can fail any restart that does. Reactivation should become the host's own behaviour, not something the tests call.

Right now restartComponent with kLatencyChanged goes one of two ways. For Model::ardour7 it sets latencyToReadAgain. For everything else, plain included, it calls readLatency directly. reactivate() exists as a public override that stops the audio, toggles setActive, re-reads the latency and restarts the audio if it was running. Nothing in the restart path uses it, so the plain host never does what a Steinberg-following host does. A plug-in that restarts from inside setActive(true) or setupProcessing would deadlock or recurse in such a host, and our tests would stay green.

My plan is to make the restart handling a switch on the model. Plain calls reactivate(), ardour7 keeps its deferred flag, and juce7 keeps reading the latency at once. Since reactivation becomes the plain host's own answer, I'll drop reactivate from the interface. It stays here as a plain member, noting that it runs on the host's thread. Its caller on the test side still needs a look, since that caller has to stop using it.

Reactivating alone isn't enough to expose the bug. I also want the recorded HostCall to say whether a call came during activation. So I'll add an activating atomic next to loading, and a small activation wrapper that sets it around the call and returns its tresult. I'll route every setupProcessing and setActive call through the wrapper: in prepareAudio, in reactivate, and in terminate. The record step copies activating into call.duringActivation, next to duringALoad. A plain bool set and cleared, rather than a counter, is enough because these calls nest on the host side only through a restart made inside one, and that restart is already flagged.

There's one edge case. A restart inside activation on the plain model would itself call reactivate and re-enter setActive. That is exactly the hazard, so recording the flag before handling the call lets the test report it instead of just seeing the recursion. Terminate also deactivates through the wrapper, so a restart there is caught too. On the test side, the common check should fail any restart call whose duringActivation is set. The interface's HostCall needs the new field, and its comment about the plain host needs updating.